The scan, record and OCR tools each parse their command line with their own hand-written loop, and the three differ in small ways. Examples are how `--name=value` is split from `--name value`, what a lone `--` means, and when "unknown option" or "needs a value" is reported. Any fix or new option has to be made three times. I want all three tools to read options under one set of rules. Each tool should still accept what it accepts today and report the same errors. For OCR, every non-option word stays an image path.

Today ParseOcrCommandLine walks argv itself. Any word that does not start with "--" is taken as an image, and so is every word after a bare "--". For other words, "--opt=value" is split at the first '=', or else the next argument is taken as the value, with "X needs a value" if none is left. Unrecognised names give "unknown option X". The scan and record parsers repeat the same split-and-lookup logic almost line for line. The real differences are that they have no positional words, that scan has two value-less flags, and that they report "unknown option" before taking a value. That duplication is the cause of the drift, so I am moving the work into one shared reader.

The reader takes the list of known names, marks the flags that take no value, and takes a policy for "--". OCR asks for "--" to end options. Scan and record treat it as a plain word and reject any words with "unknown option". With that in place, the OCR parser only maps names to fields. Because only home, lang, out and format can come back, anything that is not one of the first three must be format. Its value is checked against txt, fodt and pdf, and the existing "--format takes txt, fodt or pdf" message is kept. The languages default is set before the options are applied, so it holds when --lang is absent. I also drop the string_view include, which is no longer used here.

I need to confirm that the reader keeps the order of arguments, so a repeated option still lets the last one win. It should also keep the exact "unknown option" and "needs a value" wording. Tests should pin these cases:
- "-" and "-x.png" become images.
- "--x.png" is an image after "--" and an unknown option before it.
- Both value forms work.
- Each format maps correctly and a bad format is rejected.
- A trailing option with no value is reported.